The send_starttls example and the test sources are not laid out the way the project's formatter would lay them out. Long wrapped statements and include order differ from the house style. That makes every formatter run show noise. The code should match the formatter's output, with behaviour unchanged.

In the example, the message.bodyText assignment keeps its string literal on the same line as the assignment. The continued literal is aligned under the opening quote. The failure report after the send puts std::fprintf on the same line as the if (!sent) condition, with its arguments aligned far to the right. Both differ from the formatter's current output. The formatter breaks after the equals sign, and it moves the body of an unbraced if onto its own indented line. The test files drift the same way, in include grouping and sorting and in argument packing. So the cause is formatting drift, not a fault in behaviour.

I let the formatter decide the layout rather than hand-tuning each spot, so later runs come out clean. The literal text, the fprintf format string "send_starttls: %s: %s\n", and the exit code driven by sent all stay exactly as they are. No behaviour test is needed; the existing tests should still pass, and a formatter check should report nothing left to change.